The frame benchmarks only measure the game drawn at its full 540 x 960 size. On a smaller screen, such as a 1366 x 768 laptop, the window is shrunk and the fonts are rasterised again for that size. That frame cost is never measured. It should be, and the scale it ran at should be reported.

BM_ScreenFrame times a busy board at the normal viewport. The shell can now place the window at less than full size, down to half of each full dimension. When that happens the picture is drawn at a smaller view_scale, and the fonts are baked again through the reload callbacks. The config code now exposes these as run_reload_callbacks. I want a sibling benchmark: busy_board, then resize_viewport(432, 768), run the reload callbacks so the fonts match, invalidate the cached layer, and time with time_frames.

Afterwards it has to restore 540 x 960, run the callbacks again and invalidate the layer. If it skipped that, later benchmarks in the binary would inherit shrunk fonts and a stale layer. I also report view_scale as a counter. That pins down that the resize really produced the expected scale, which I expect to be 0.8. Without it, the benchmark could quietly run at full size.